When a gateway client asks for a Modbus unit that does not answer, each such request holds the shared link until it times out. Because gateway clients are served inside the polling round, a few masters asking a dead address can stretch the round past the interval and delay the analysers that do answer. Requests to a unit that stayed silent last time should wait until the round's polls are done, so the dead address costs only the clients asking it. When a round overruns, the message should say how much time went to gateway clients and how much of that went to waiting on units that did not answer.

Today `Gateway::turn` pumps the server and then takes up to one job per client, round robin. Each job not already answered is passed to `forward`, and the reply goes back through `server_.answer`. Nothing remembers which units went silent, so every request to a dead unit costs a full timeout, and the round's polls wait behind it. The `run` loop calls `turn` from inside `poller_->round`, so this waiting lands in the middle of polling.

I'll keep a set of units whose last forwarded request ended in `NoReply`. A unit is added when it is silent and removed when any other outcome comes back. `turn` gets a `roundUnderWay` flag that defaults to false, and it builds a predicate for `server_.take` that holds back jobs for silent units only while a round is under way. Outside the round, through `idle`, they are still served. So a unit that comes back to life is found again once polls finish. I'm not skipping such units outright, because the asker still deserves an attempt.

I'll also time each forward, adding to the `forwarding` total and, on `NoReply`, to the `silent` total, and expose them through `takeSpent`, which resets them. `run` clears them before the round and hands them to the overrun message. `answer` gets told when the outcome was `NoReply`, probably so the server can mark that client as behind. Refused or denied requests are not forwarded, so they must neither be timed nor touch the set. Tests should pin down these cases:
- A silent unit's request is deferred during a round but served outside one.
- A unit leaves the set after it answers.
- The spent totals reset after each `takeSpent`.